The reports today show what the ports did, but none answers the question users actually bring: do I have enough ports? I want a Capacity report. It should chart the day's carried traffic by quarter-hour with the busy hour marked, and give a verdict on whether the ports in service meet a target blocking. The user should be able to change ports in service, target blocking and traffic growth and see the answer update. The quarter-hour table and the figures should be saveable, both from the window and from the command line.

The report registry in this header knows four reports through ReportId. Each ReportEntry assumes a stored result table that the file writer dumps as resultTable plus ".csv". ReportInput carries only the database, the day, the time range and the before-compute hook. ReportOutput carries the summary, the chart, the notes and highestPortInRange. That shape does not fit a capacity report. Its figures are not a database table, it needs a sizing choice as input, and its window has to size again without recomputing the day.

I will add Capacity to ReportId and a SizingChoice field on ReportInput, defaulted so existing callers still compile. A takesSizing flag on ReportEntry will tell a tab to show the ports-in-service and target-blocking controls. For output, I considered writing the capacity figures to a scratch database table so the existing CSV path would work unchanged. That would mean inventing a table just to export it. Instead, ReportOutput gets a list of named byte files. An empty resultTable then means "no stored table", and the report's files cover it. I will also add a shared_ptr to const CapacityFigures, so the window can resize from the same figures on every what-if change without copying them. Other reports leave that pointer null.

The file writer must skip the table CSV when resultTable is empty, pass request.sizing through, and write every entry in output.files. Tests should check that old reports still write exactly their one table and no extra files. They should also check that Capacity writes its own files and no table CSV, and that the default SizingChoice leaves other reports' output unchanged.